When an FTP folder is compared with another location, names from the other side that the server's listings leave out can send the FTP walk astray. On a server that ignores letter case, a folder can be read twice. A local name containing a backslash can lead outside the chosen folder. A loop of local links can make the walk go round it. Each server folder should be read once, and only inside the chosen folder.

Today FirstFolderEntered always queues the other location's top-level sub-folders ahead of the walk's own listing whenever a counterpart is set. queueLeftOut queues any offered name that the listing lacks, compared case-folded. Queuing up front happens before any listing is compared. So on a case-ignoring server, "docs" from the local side and "Docs" from the listing both get entered. Names offered from elsewhere also reach QueueChild unfiltered, and a backslash there could be taken as a separator.

I'll add a QueueCounterpartFirst switch in the header, off by default and reset in Start. Only the local-to-FTP setup turns it on. FTP-to-FTP then relies on the post-listing left-out path. Offered names go through a new private queueOffered that refuses any name with a backslash. Every other name still goes to QueueChild. The local names callback also has to remember which device and inode each folder was read as, so a linked loop yields nothing. A parameterised test should pin three things down. The first is case-differing names against a case-ignoring server. The second is backslash names, with no command containing a backslash. The third is rows read once.